The clock screensaver keeps two full-screen bitmaps in memory: the frame it draws into and a separate copy of the background, which is the style's colour with the face drawn on it. On large or high-resolution screens that second copy costs a lot of memory, and it can cause loading to fail with the "out of memory" message. The background should no longer be stored as a picture of its own. Each frame, and each changed area after a tick, should look exactly as it does now, and the saver should need only one screen-sized bitmap.

Right now `load_clock` creates both `d.background` and `d.frame` at the full width and height and fails if either one is missing. It clears the background to the style colour, draws the face sprite onto it at `faceX`/`faceY`, and then blits it into the frame. After that the background is only ever read. `compose_frame` blits the whole of it before drawing the mark and the hands. `redraw_frame` blits each rectangle in `changed` from it to wipe out old hand and mark pixels. `free_clock_pictures` destroys it. Elsewhere, `run_saver` and a test helper take the screen size from `d.background->w/h`, and `run_saver` presents the background as the first image.

The background depends on only two things: one colour and the face bitmap at a fixed position. So there is no need to cache it. I can draw it again on demand. I'll keep the colour as `backgroundColour`, an int converted with `makecol` once at load time, so it is already in the frame's depth. Then I'll add a `restore_background(frame, d, r)` helper that repaints a rectangle. The helper clips the frame to the rectangle, fills it with the colour, and draws the face sprite through that clip, so only the part of the face inside the rectangle lands. Then it resets the clip to the whole bitmap. Setting the clip rect and calling `draw_sprite` over the full face is simpler than working out the source offsets of a sub-region of the face by hand, and Allegro does the clipping itself. This costs some CPU each tick in place of a blit, which is a fair trade for dropping a screen-sized allocation. Another option is to keep the background at a lower depth or size, but that would complicate the pixel formats for little gain.

There are some edge cases to handle. The rectangle is first intersected with the frame bounds, and I return early if the result is empty. This matters because Allegro's `set_clip_rect` with x2 < x1 would behave badly for a zero-width rect. Changed rects may partly fall off-screen, so intersecting keeps the fill within range. When `faceBitmap` is null, only the fill happens, which matches the old behaviour. Restoring the full clip afterwards matters because later calls such as `draw_sprite` of the hands and `draw_brand_mark` rely on an unclipped frame. I'm assuming nothing else sets a narrower clip on the frame on purpose. That probably holds, but it's worth a quick check in the fitted path.

Load now checks only `d.frame`, converts the colour, loads the face and computes its position as before, and then calls `restore_background` over the whole frame, so the frame starts out as the old background did. `free_clock_pictures` drops `&d.background` from its list. In the struct, `background` becomes `backgroundColour`, with a comment explaining why. In `run_saver`, the size now comes from `d.frame`, and the first present shows `d.frame`, which holds the same pixels right after load. I also need to look at `fit_clock`, which I haven't covered here. It probably touched `background` too and needs the same treatment.

The test helper that composes frames should size its bitmap from `d.frame` as well. The key thing to pin down is pixel equality. A frame from `compose_frame` should match what the old background-plus-draw would give: the colour outside the face, and the face pixels (minus the mask colour) inside it. After a `redraw_frame` tick, the pixels where a hand used to be must hold the background again, including a spot that overlaps the face edge.

It is also worth a test where a changed rect extends past the frame edge, and one with no face bitmap. I'd also check that the clip rect is back to the full frame after a restore, so that hands drawn afterwards are not cut off.